When the app is already running and the user starts it again without any links, nothing happens. The running window stays hidden or minimised, so the second start looks ignored. A second start, with or without links, should bring the running window to the front.

Today a second instance calls forwardLinks. When there are no links, the message is empty and it returns true without connecting, so the first instance never learns that it was started again. Even when links are sent, LinkChannelServer only emits linkReceived for each one. If nothing at all arrives, it hits the early return on a missing newline. There is no signal meaning "someone started me again", so DesktopShell cannot raise its window. I will make the empty message part of the protocol and say so in the header comment. forwardLinks will connect even with no links. The server will emit a new startedAgain signal after any links in the message, including when there are no complete lines. The oversize check still drops the message whole with no signal.

I prefer a separate signal to raising the window inside the linkReceived handler. That way a start without links is covered, and the window is raised once per start rather than once per link. DesktopShell connects startedAgain to window_->show() and guards against a null window. A test should check three things. An empty forward returns true and triggers exactly one startedAgain with no linkReceived. A message with links emits every linkReceived before startedAgain. An oversized message emits neither.